When a Redis server goes down, a consumer's nack fails. Ids can repeat, so two messages may be held under one id. We need to know what happens to the held entry whose nack failed. The queue promises that nothing sent before an outage is lost. Settles under a shared id must also take the oldest held message first. A failed nack must keep its entry held, still the oldest under its id, so that later nacks after the restart requeue both messages in their original order.

The outage test covers only one case. A message is held across a restart, then acknowledged, and nothing is lost. It never nacks while the server is down, and it never holds two messages under the same id. The contract tests now require, for backends that requeue behind waiting messages with retry_count raised, that each settle of a shared id settles the oldest held message under it. A nack that fails partway is the case most likely to break that rule. If the consumer takes the entry out of its held set before the push back fails, the entry may be lost, or it may be put back behind the newer entry. I still need to check how the nack path in the Redis consumer restores state on error. The fix probably belongs there: leave the entry where it was until the push succeeds, not re-add it after a failure.

The test sends two messages with the same id in one batch and receives both. It kills the server and expects the nack to fail. It then restarts the server and nacks the id twice, expecting both calls to succeed. The test does not include a successful nack before the failure. This is on purpose: it isolates the question of where a failed nack leaves its entry.

What the test should pin down is the order when the messages come back. The first message must come back first, then the second, each with retry_count 1. If the failed nack had moved its entry behind the second, the order would flip. If the entry were lost, the second receive would find nothing.